Opening the main window on a large database is slow because every navigation tree is filled completely at start-up: all addresses of all books, and every schedule entry, are read before anything is shown, even though most nodes are never opened. With a million addresses this is a long wait. The trees should start with their top nodes (books, schedules, notes) only and fetch a node's children when the user opens it or code asks for them. A node that has not been read yet should still look expandable. A failed read must not present part of a tree as the whole.

Today NavigationModel is filled in two passes. beginFill and addTopNode build the top nodes. Then beginChildFill empties every top's children, and addChildNode appends texts while readChildNodes walks one query over the whole Addresses (or ScheduleDetail) table, ordered by group. For each new group value it calls findTop, and rows whose group matches no top are dropped. If the row walk fails midway, it resets the children again so no partial tree shows. All of this runs before the window appears, and that is where start-up time goes on a big database.

I want each top node to load its own children the first time they are needed. The model gets a ChildReader, a std::function that takes a top index and returns an optional vector of texts. The model stays ignorant of SQL, and the caller that knows the per-book query supplies it. On the data side, readChildNodes becomes readChildTexts, which only collects texts into a Result and clears them on error. Callers then need a per-book query behind the reader, like the WHERE ADBOOKID = ? COLLATE NOCASE form the benchmark uses, and I still need to look at each builder that used to call readChildNodes. I also considered making the view's expand signal drive a fill from outside. But Qt's canFetchMore and fetchMore already serve this purpose, and keeping the logic inside the model means programmatic callers such as childCount, childText and childIndex get the same lazy read. Those three lose const and call readChildren first. rowCount, index and data stay const and only look at what has been read.

Each TopNode gets a read flag. hasChildren returns true for an unread top so the view draws an expander. For a read top it returns true only when children exist. canFetchMore is true only for an unread top-level index. readChildren sets read before calling the reader, so a failing or empty read is not retried on every paint. It stays that way until forgetChildren clears every node's children and flag inside a model reset. When there is no reader, addTopNode marks the node read immediately, so it never shows an expander.

The old findTop grouping means that two tops whose names differ only in letter case both map to the first one, which receives all the rows. I preserve that behaviour: the reader is consulted only when findTop(node.name) == top, and the later twin reads nothing. Inserting rows must be announced with beginInsertRows under topIndex(top). I skip that call entirely for an empty result, because a range from 0 to -1 is not valid. A nullopt result means the reader has already reported the error. The node then shows no children rather than a partial list, which matches the old rule.

The header comment about filling "in a blink" needs rewriting, and the startup benchmark should stop timing the full Addresses and ScheduleDetail reads. Instead it should time opening the largest book via forgetChildren and childCount against the raw per-book query.

Tests should pin down several behaviours. A top is not read until childCount, childText or fetchMore touches it, and hasChildren is true beforehand. With no reader, hasChildren is false. A reader returning nullopt leaves the node empty, with childrenRead true, and is called only once. forgetChildren causes a second call. Of two tops differing only in case, only the first invokes the reader and gets the children. Row-insertion signals should fire with the right parent and range, and none should fire for an empty result.